In the lines grid, typing a number over a cell's value and pressing Enter at once should store just the typed number. For example, typing 3 over 6.5 should give 3, not 36.5. Today the old value is kept behind the typed key and ends up in the commit, which corrupts lines the user enters quickly.

When a typed key starts an edit, Grid1_RequestEdit puts that key into txtEdit_ with the old value still standing selected behind it. CommitEdit then reads txtEdit_->text() as the new value. If the user presses Enter straight away, without typing further, the commit gets the key and the old value joined together. To fix this I record the starting key and the start text in the window. At commit time, if the editor still reads exactly key plus old value, with the old value selected from just after the key, I take the key alone. That check means any real typing or change of selection commits what is shown.

There is an edge case. A key that is not a number on its own, such as a minus, should keep the shown text, so I run the key through ReadTypedNumber with the column's field type first. F2, Enter and clicks leave startKey_ empty, so they commit as before. A test should type a digit over a value, press Enter, and check the stored number both in the grid and in the season file.